Painting pictures now goes through a shared decoded-picture cache. A paint may stop waiting for a decode and draw the picture later, once it is ready. The GUI test fixture therefore has to make every paint complete, so that screen grabs are deterministic. It also has to stop cached pictures and paint-wait settings from leaking from one test into the next.

This fixture's SetUp sets the working directory, the locale file, the camera properties and a prompt script. TearDown waits for the main window to close and then restores those things. Elsewhere in the project, paints now fetch pictures through a shared PictureCache that has a bounded paint wait. The dialogs repaint when PictureDecoded fires, and deleting or re-saving a picture calls Forget on it. For a test, a paint that gives up waiting would grab an incomplete image. So in SetUp I raise the wait with store::SetPaintWait to a generous twenty seconds, which makes every paint draw all its pictures. Tests that exercise a paint which does not wait can set their own value, as the strip test's PaintStrip already does around Fetch.

The cache is process-wide, so TearDown has to restore kDefaultPaintWait and Clear the shared cache. Otherwise a later test could see pictures decoded from an earlier test's temporary folder, since file names like a.jpg repeat between tests. It would also inherit a long wait. A test should confirm that grabs after SetUp contain every picture.